A benchmark that plays short recordings builds its own RecordingRequest field by field, duplicating the small-recording setup the tests already share. It should reuse the tests' recording fixtures instead. Today that header pulls in Qt Test, so a benchmark including it would have to link Qt Test for nothing. The fixtures should depend on Qt Core only.

The fixture header includes QTest, yet the only Qt facilities the lines use beyond what the other includes provide are qWarning and qPrintable. Those come from Qt Core, so QtGlobal is enough. Swapping the include lets the benchmark include the header without linking Qt Test. I'll update the header comment to say it serves benchmarks too and why it stays Core-only. While I'm here, I'll rewrap writeSmallRecording's signature and body to a narrower line width, matching the reformatting in the fake dialog class. Its behaviour stays the same.

In the benchmark, I'll replace the hand-built request with test::smallRecording("rec", start, 1). Then I'll override the front and rear dimensions to 160 by 120 and set audio to Present, so the benchmark's specific needs stay explicit. The loop still calls RecordingWriter::writeRecording directly and checks ok(). I still need to check whether smallRecording's frame rate and keyframe interval match the 30 and 30 the benchmark set by hand. If they don't, the benchmark's workload quietly changes. I also need to confirm the benchmark target's include path reaches the fixtures' directory. A build of the benchmark without Qt Test linked pins the dependency down.